A PRN file writer can currently commit a file that is missing rows. If a row is never written, the file ends up short, yet it is still renamed into place as if it were complete. Commit should refuse a file whose size differs from what the header implies, so an incomplete print file never replaces a good one.

Right now PrnFile::Commit flushes the append buffer, fsyncs, closes and renames the temp file. It only checks for failures that were already recorded or that its own flush and fsync report. Rows are written with WriteAt at computed offsets, so a row that is skipped leaves no error at all. If the skipped row is the last one, the file is simply shorter. If it sits in the middle, the gap can be hidden by later writes, which is probably why only a size check helps. I want Commit to accept an optional expected size, defaulting to none so existing callers keep working.

After the flush, I fstat the descriptor and compare st_size against the expected value. An fstat error goes through Fail. A mismatch sets failed_ and error_ under errorMutex_, with a message giving the actual and expected byte counts. The existing failure path then removes the temp file and keeps any older file. WritePrnFile should pass PrnExpectedFileSize(*header). A test should skip a row and check three things: Commit returns false, the error names the expected size, and the folder is left empty.